The plan chart's screen-reader description, its value-axis labels, and the suggested CSV file name for the investment table are all assembled inside the form code. That text can't be checked without widgets, and the file name could disagree with the table it names. Move it into core.

Today frmChart::setBankroll builds the accessible description by looping over PlanRows and writing "%1連敗 今回投資額 %2円 累計投資額 %3円" with FormatAmount. PlanChart::paintEvent calls FormatAmount(axis.step * k) in two places: once to measure the label width and once to draw the label. frmInvestTable::saveTable builds the suggested file name from the form's lStartAmount and fOdds rather than from the table it is saving. I will give each piece of text a home in core. PlanDescription(plan) joins the rows with "、" and ends with "。". ValueAxis::label(k) gives the amount at step k, so measuring and drawing cannot drift apart. PlanTable::fileName() uses the inputs_ the table was filled from, so the name matches the contents.

For the description I use the existing yen helper in place of FormatAmount plus a literal 円. I should confirm that it renders "1,000円" exactly as before. Once nothing in frmChart or frmInvestTable uses core/NumberText.h, I can drop that include from both. Tests should fix three things. PlanDescription should produce all PlanRows runs, starting from 0連敗. label(0) should be the zero amount. fileName should give 「投資額表_1000円_3倍.csv」 for a 1000円, 3倍 table, and a fractional odds value should go through SingleText unchanged.